The TabGraph test that checks aux items hiding their records' other threads still reads the aux tree's selection as a nested QTreeView model. It climbs parent() to reach a top item. The aux pane now shows its tree as a flat list of rows, so the test must find each selected row's node by other means.

Today the test AuxItemsHideTheOtherThreadsOfTheirRecords takes each index from AuxTreeDock->SelectedItems(). It walks parent() until it reaches a top-level index, then reads column 1 for the item name. The aux pane is moving to an AuxTreeView over a model with flat rows, where a child is just a later row whose place gives its node and child number. So a child's parent() is probably no longer valid, and the loop would report the child's own text instead of its top item's. Other tests in the pane's suite already use AuxTreeModel::Place, Children and IndexOf on the new model.

I can ask the pane's model to map any selected row to its node's row, so I'll call Model->NodeOf(item) and read column 1 of that. This only works if NodeOf returns a top row unchanged, because selected top items must still count. The test keeps deduplicating and sorting the names, and it still has to pin down that choosing a thread selects exactly the expected top items. The file also needs the auxtreemodel and auxtreeview headers.